The history page needs a summary PDF report that vouches for the download on view by a fingerprint of its raw record bytes. Its header must name the instrument whose history is shown, which may be a kept download rather than the connected instrument.

Today HistoryDownload keeps nothing of what it puts on view. When a download finishes, the session's record bytes stay with the session. When aLogDataFromDown draws a history, it reads the status from m_context.status, and KeptDownloads swaps in a kept status only for the length of that call. A report built later from *m_context.status therefore names the connected instrument even while a kept download is on screen.

So I'll have HistoryDownload hold the bytes and status of what it shows. In accepted, the bytes are cleared as the old history is cleared. In finished, they are taken from m_session->recordBytes(). In aLogDataFromDown, the status is copied together with a flag once the start time passes. Until that flag is set, the shown status falls back to the connected one. I prefer this to reading the session directly, because a kept history has no session bytes at all; KeptDownloads must set them afterwards from the loaded record. The PDF export should switch to the shown status as well. Tests should pin a kept view reporting the kept status and bytes, and empty bytes after a new download is accepted.